Several client test fixtures each carry their own identical copy of the helpers that wait for the fake server to see a number of frames of a command and that parse the last request of a command. The copies are drifting risks. The tests should share one definition so changes happen in one place.

This fixture defines its own waitFrames, which runs until framesOf reports at least the given count within five seconds. It also defines a lastRequest template that walks server.frames(), parses each matching body into the request type (expecting the parse to succeed), and returns the last one, or an empty one when none match. At least two other fixtures have the same bodies word for word. The shared base fixture already provides framesOf, so it is the natural home for both. Putting them there keeps the exact semantics: the five-second limit, ">= count", last-match-wins, and an empty request when nothing matches.

A free-function header helper would be another option. But waitFrames needs the fixture's runUntil, so a protected base member fits better. Here I only delete the local copies. Calls should resolve to the inherited ones unchanged. I still need to check that this fixture derives from the base that gains them, and that FakeGameServer names the same type as fakenet::FakeGameServer. The existing tests that use these helpers serve as the check, and they should pass without edits.